When a write to the radio stops answering partway through, the user sees only the generic no-answer message. That hides the fact that the radio may now hold some new records and some old ones. The user should be told the radio's data may be incomplete and that they need to write again. If nothing had been written yet, the message should stay as it is.

Today `WriteTransfer::on_timeout` always ends with `Ending::NoAnswer` and a single message, `kNoAnswer`. It reports this the same way whether the radio had taken no records or several. Once a record has been accepted, the radio holds a mix of old and new data, and that deserves its own warning. `next_` already tracks how far the transfer got. When it is zero, nothing has been written and the plain message is still right. Otherwise I add the incomplete-radio text, shared as `kRadioMayBeIncomplete` with the CLI's interrupted-write message, after a newline in the same message. Keeping it in the same message means the ending is unchanged and only its text changes.

In the GUI, `play_no_answer` probably needs to take the whole message list so the extra text comes through. The console test for a radio that goes silent after six records should then expect the warning line after `kNoAnswer`. A timeout with `next_` at zero should still show only `kNoAnswer`.